Several source files each define their own small ASCII helpers for classifying characters and converting case, such as letter, digit and lower-case checks. The copies drift apart in wording and naming. The helpers should have one shared definition, so every parser classifies characters the same way and fixes apply once.

In the command-line parser, an anonymous namespace holds a private IsLetter that checks for a–z or A–Z, and a Lower that shifts A–Z down to lower case. Other files carry near-identical copies of the same ideas. One uses `c + 32` where another uses `c - 'A' + 'a'`, and the same check is called IsAlpha in one place and IsLetter in another. Each copy works, but a shared helper removes the duplication and gives the check one name. So I take the local definitions out of the anonymous namespace and include the shared ASCII header. IsOptionWord stays local because it is specific to command lines.

The shared versions must behave the same way for ASCII. They must not depend on locale, so non-ASCII bytes still pass through Lower unchanged and do not count as letters. That makes std::tolower the wrong choice.

The call sites in ParseCommandLine should compile against the shared names without edits. I still need to check that none of them relied on a signature detail. A test should cover options in mixed case, like "/S" and "-s", and also confirm that absolute paths starting with "/" are still treated as paths.